Writing a document with many large image pages makes the process's memory grow with every page. Each page's stream data stays in memory until the document is written at the end. A long scan job of grey A4 pages at 300 dpi can therefore run out of memory. A page's data should be coded and released once the page is closed, so that the heap stays about flat however many pages are written. Data given to a stream after its page has closed should be refused, not silently lost. The resulting file must still hold every page's own samples.

Today a document opened for writing probably keeps every stream's appended bytes in memory until PDFCloseFile writes the file. PDFPageClose only marks the content final. For a scanned batch of twenty 2500×3300 grey pages that is well over a hundred megabytes of raw samples, and more before Flate runs. The cost grows linearly with page count, although nothing after a page's close needs those bytes. The library side will code the streams of a closed page at PDFPageClose and spool them to a temporary file until the document is written. The JBIG2 section end probably gets the same spooling, since its pages are complete then too. The header comment of PDFPageClose needs to say this, including that the data can no longer change.

In this test file my job is to pin that behaviour down. An output-only test would pass even if nothing were let go, so I need a heap measurement. The process heap is the honest figure, because the library, qpdf and the test all allocate from it. I read it through a small live_heap helper. Under AddressSanitizer mallinfo2 does not reflect the sanitizer's allocator, so I use __sanitizer_get_current_allocated_bytes there. The sanitizer check goes through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, with a PDFTEST_ASAN macro. Otherwise I sum uordblks and hblkhd from mallinfo2, because large sample buffers are usually mmapped and appear only in hblkhd.

The assertion compares the heap after page one with the heap after page twenty. The last must be less than the first plus one page's raw bytes. Taking the baseline after the first page absorbs one-time costs, such as qpdf setup, the compressor, and the temp file buffer. A whole page of slack still catches any scheme that keeps even one extra page per page. Page sizes go through monotest::sanitizer_sized, so sanitizer builds use a smaller 500×660 image and stay quick. The slack scales with those sizes because it is derived from w*h.

Spooling risks writing the wrong bytes or sharing one buffer across pages. So each page changes sample i to the value i before appending. I then compare page 1 and page 20 in full against the expected pattern, extracted with pdfimages. pdfimages writes grey as PPM with each sample repeated three times. I take the last 3*pageBytes bytes of the file to skip the header, and sample every third byte. qpdf --check confirms the file structure. list_images must report kPages image rows at the right width and height.

One edge case is the refusal. Once a page is closed, PDFAppendStream on its image must return 0, because data arriving after the stream is coded would otherwise be dropped without notice. I check that inside the loop. The call appends one byte, so if the refusal were missing it would return 1 and fail that check. The check also covers a mistake where the stream reopens silently.

I still need to look at how the library treats streams shared between a closed page and an open one. The header comment says every stream holding the page's data is coded. This test does not cover that sharing, and a later test might.